When an upgrade ends there are two ways to hear about it: each device's own `deviceUpdateFin` signal and the upgrade coordinator's `requestEnded`. They overlap, and the device signal carries less. It has only the serial number and destination. It has no order and no success flag. Listeners can react to either one, or to both.

I want `UpgradeCoordinator::requestEnded` to be the one place that reports the end of an upgrade. That includes refusals that happen before the chip is reached. The MS2131 device tests should check this on that signal and stop relying on the per-device one.

Right now the MS2131 tests spy on `AbstractDevice::deviceUpdateFin` on the device itself. They wait for one emission after `startUpgrade`, and they rely on it in many cases:
- the download-result table
- unreadable or empty files
- an upgrade of a disconnected device, which returns -1 and ends at once
- an HTTP source whose download fails
- a second start that is refused while flashing

The coordinator already emits `requestEnded(serial, destination, order, ok)` for the same requests. Other tests already listen to it. In those tests the first two arguments match what the device signal gave, which is why the Tea test compares only the first two. The facade test also shows that only the order's own end removes a task from the update manager. So the device signal is a duplicate with less information, and it is the one I am retiring across the suite.

In this file the change itself is small. Each `fin` spy moves from the device to the fixture's `upgrades` coordinator. The existing `count()` checks and `waitUntil` loops stay as they are. The tests call `d->startUpgrade` on the device directly, not on the coordinator. That only works if the fixture's device is wired to `upgrades` so that its starts and ends go through it. I still need to confirm that wiring in the fixture. If it is missing, these spies would never fire.

The edge cases are what the moved spies must keep guaranteeing:
- The disconnected-device test expects `fin.count()` to be 1 right after `startUpgrade` returns -1. The coordinator therefore has to end the request synchronously, even though the chip never ran.
- A missing file is refused before the chip, and an empty one is refused by the worker after the start returns. Both must still end exactly once.
- The failed HTTP download must also end exactly once.
- While one flash is held, a refused second start must not disturb the count for the running upgrade. I should re-read what that test asserts after the refusal, because the refusal may now be counted on the same coordinator signal.

Elsewhere, the other device suites, the room end-to-end tests and the upgrade-bytes tests need the same switch. In the case where a device vanishes during the file check, the duplicate spy disappears and the test relies on `finished` alone. The facade test now emits `requestEnded` with order 0, where it used to emit the device signal. That pins down that a foreign end leaves the task in place.